The DHCP screening dialog's write paths (trusted ports, adding a server, deleting a server) don't behave like the dialogs that already use shared write plans. A failed write is not reported, and whether the list is reread is inconsistent. They should report failures and reread the same way the others do.

Right now `AddTrustedPorts` calls `WriteTrustedPorts` and refreshes only when it returns 1. Any other result gives the user no message and no reread. `AddServer` and `DeleteSelected` call `ServerRowOperation` with a code (1 to add, 3 to delete) and then refresh no matter what happened, so a failure passes without a word. The IMPB settings, segmentation and SNMP table dialogs are moving to building a plan and passing it to `RunPlan` with the MIB's set session. In those dialogs `ShowWriteFailure` and the explicit `Refresh` go away, so `RunPlan` probably handles the failure report and the reread.

I'll do the same here. `CDhcpScreenMib` gets a member `PlanTrusted(text)` plus static `PlanServerAdd(index, ip)` and `PlanServerDelete(index)`, which carry the same row-status codes as today. The early return when the text equals `TrustedPortsRead()` stays. The index and duplicate checks before the add and the selection check before the delete also stay. The old write methods may become unused and need a look. Tests should pin the exact OIDs and values each plan holds, and check that a failed set reports the failure and still rereads.